Several comments in the motion-fitting code label functions by step numbers ("Step (a)", "Step 4", "Steps 2 to 5", "Step 7"), but the file never says what those steps are. A reader cannot tell what RunPass actually does per pass or what WriteMotion produces without tracing the code. I want each of these comments to describe its function in its own words: what is removed or written, and, for the pass, how the iterations are structured. Behaviour must not change. This matters because these comments are the main guide to a numerically delicate fitting loop.

The comments in this part of the file point at a numbered step list that the file itself never defines. RemoveMeanResidual is "Step (a)", RemoveVerticalScaleAndShear is "Step 4 (extended iterations)", RunPass is "Steps 2 to 5" and WriteMotion is "Step 7 for a valid fit". Without that list the labels tell a reader nothing. The worst case is RunPass, whose comment hides the whole loop structure.

I want to rewrite each comment so it stands alone. For RemoveMeanResidual I keep the description of removing `share` of the weighted mean residual per axis over positive weights, and I add what it acts on: positions, residuals and corners. I need to check that list against the function body. For RemoveVerticalScaleAndShear I say it runs only in extended iterations and removes the vertical scale as (s - 1) * g + 1 and then the horizontal shear with gain g. That matches the code, which clamps the scale factor and applies the shear through ApplyLinear. For RunPass I spell out the schedule. There are 8 outer iterations, or 10 when extended. The gain g decays by 0.92 after each one. Each outer iteration runs one inner round of mean, rotation and zoom steps, or two when extended, then the extended vertical scale and shear steps, then re-weighting on every outer iteration except the last. Before I write those numbers down I must confirm them against kOuterIterations, kOuterIterationsExtended, the decay factor and the loop bounds in the body, so the comment cannot drift from the code. WriteMotion becomes "the record of a valid fit", and the rest of its description stays.

I could instead write out the numbered list once at the top and keep the references. That adds a second thing to keep in sync, and any reordering would silently break the numbers. Self-contained comments avoid both problems. While I am here I also remove a doubled blank line after RemoveVerticalScaleAndShear. The Decompose comment in the other file gets a matching clarification about how rotation and zoom are read from the camera part.

Nothing executable changes, so there are no edge cases to handle. Existing tests should pass unchanged. The only check needed is that the build is clean and that every number in the new RunPass comment matches the constants and loop structure.